Today the save-file dialog from the print-and-save service has no time limit. If the user walks away, or the toolkit dialog hangs, the caller never gets an answer. The PDF export and the printer list do each have a limit, but those values sit in private constants, and no test can confirm them. Give the dialog its own limit as well. When that limit passes, the dialog should close and answer "no file chosen". A later click would no longer matter anyway. All three shipped limits should be readable, so tests can confirm each one reaches the right party.

Right now the service keeps two file-local constants, kPdfTimeoutMs at 25000 and kPrinterListTimeoutMs at 4000. They are copied into a Seams struct as pdfTimeoutMs and printerListTimeoutMs. getConnectedPrinters passes the printer value to platform::printerList().fetch, and saveDocument passes the PDF value to processRunner().run. showSaveFileDialog calls platform::saveFileDialog().ask with an owner, a title, the cleaned name, a filter and the callback. It passes no limit. So this is the one outside party that can keep a caller waiting for good. The shipped numbers are also only reachable by reading the source.

I plan to group the limits into a public NativePrintAndSaveService::Timeouts with printerListMs, saveDialogMs and pdfMs fields. Seams will hold one of these, and a static timeouts() accessor will return it. I prefer this to adding a third constant and a third seam field because a single value type can be read back whole. A test can then compare all three shipped numbers, with saveDialogMs at 45000, without any new setter. The defaults probably move into the struct's member initialisers. The existing setTimeoutsForTests(pdfMs, printerListMs) stays as it is and only writes into the new fields. I leave the dialog limit out of that setter, so current callers don't change.

The dialog interface has to take a timeout between the filter and the callback. That means platform::SaveFileDialog::ask, QtSaveFileDialog, and the FakeSaveFileDialog the tests use all change. The fake will need to record the limits it receives, probably in a timeouts list, the same way it already records proposed names, titles and filters. showSaveFileDialog passes seams().timeouts.saveDialogMs. QtSaveFileDialog needs a timer that closes the dialog when the limit passes and answers nullopt. The service already turns a null or blank path into nullopt.

The tricky part is doing this only once. If the timer fires after the user has already answered, or the user answers after the timer has closed the dialog, there must not be a second callback. The dialog should be findable by the object name "saveFileDialog" under its owner, so a test can check that it was shown. After the limit it may be hidden or deleted, so a QPointer in the test covers both cases. The limit has to count only while the dialog is up, not add to a modal loop in a way that blocks the timer. That rules out a blocking static getSaveFileName, or at least it needs checking.

For tests, I want one service-level case. It resets the seams and confirms the three shipped values. It then installs a printer list that records its timeout and answers nullopt on the next turn of the event loop, and expects getConnectedPrinters to have passed 4000. It does the same with the fake dialog for 45000. It installs a process runner that records the limit and reports a timed-out, started process, then checks that a save returns nullopt and that 25000 reached the runner. The runner has to be cleared at the end so later tests get the real one.

A second case drives the real QtSaveFileDialog with a 200 ms limit over a shown QWidget. It checks that the named child is visible and that the answer arrives as nullopt. It also checks that the dialog is then gone or hidden.